When the POP server connection drops partway through a pass, the handler keeps asking the server for more. Every failed header request logs its own warning, and a failed UIDL listing is only logged at debug level. When a chunk falls short, the warning names neither the account, the server, nor the cause. A user reading the log cannot tell which account broke or why, and the log fills with repeats. Wanted: a dropped connection gives one clear warning naming the account and server, and the pass then stops. A short chunk gives one warning that names the account and the reason.

Today, `handlerEmail_fetchFolder` handles a failed `mailMan.listUidls` by writing a debug line and returning, so a lost connection there never reaches the user as a warning. The start-position search goes through `FetchRules::popSearch` and calls `handlerEmail_emailCheck` for each probe. Each failed `retrieveHeader` logs "Get 1 email: …" as a warning and returns false. The search treats that false as "not stored" and keeps probing a server that is gone. When a batch stores fewer messages than planned, the handler logs "message N of folder not archived". That text has no account, no server and no cause, so a store failure and a fetch failure look the same. `handlerEmail_process` decides whether to run another round only from `count >= maxCount` and `keysUnreadable()`.

I want to reuse the shared helpers on the retrieval base class, the same ones the IMAP handler now uses. `connectionLost` warns once, through `warnAccount`, and sets a flag that `lost()` reports. `serverFailure` keeps an ordinary warning while `mailMan.isConnected()` holds. Once the connection is gone it drops the text to debug level and reports the loss once. `chunkShort` picks the cause: the store's failure when `stored < q.run`, otherwise `q.fetchError`. It marks the connection lost when a fetch failed while disconnected. Routing everything through these helpers is better than adding POP-only log lines, because both protocols then report a broken account in the same way.

After that, `lost()` has to gate every later server call. `handlerEmail_emailCheck` returns false at once when lost, which ends the probing quickly. `handlerEmail_fetchFolder` returns after the seq-start search if the connection is lost, just as it does when keys are unreadable. `handlerEmail_process` must not ask for another round after a loss, even if `count` reached `maxCount`. A failed UIDL listing reports a lost connection only when `isConnected()` is false. A server that answers with an error while still connected stays a debug line, as now. I also pass `folderRows(folder)` into `popSearch`, which probably lets the search check the stored row count. A read failure there sets `keysError` and returns -1, so the existing `keysUnreadable()` checks end the pass. How `popSearch` uses the count still needs a look in the fetch rules.

Tests should pin down several things. A disconnect during header probes gives exactly one "connection lost" warning that names the account, server and port, with the per-request text only at debug level. The pass asks nothing further and does not start another round. A failed request while still connected keeps its warning. A short chunk caused by the store names the store's failure. A short chunk caused by a fetch names the fetch error and, when disconnected, ends the pass. An empty cause falls back to "unknown error".